Printing a receipt from the sales page leaves no journal record of each copy before its close goes to the register. When a close goes unanswered, the same receipt can then be printed again with no warning. Every printed copy should be journaled first, and a repeat of an uncertain receipt should be held until the operator confirms it.

Today SalesPage::Print builds a PrintRequest from the form (copies clamped to kMaxCopies, receipt number, row limits when the register is known) and hands a copy of m_rows to PrintReceipt. It then always writes the remaining copies back into form.printCount and clears the list after a complete run when afterPrint is 1. The printing layer now takes a JournalContext on the request and can report heldBy when the journal already has this receipt with an unanswered close. So Print needs to accept that context and pass it into request.journal. I default it to {} in the header so callers that don't journal still compile and behave as before.

When heldBy is set nothing was sent, so Print must return at once. It must not touch printCount or clear the rows, and the page stays as it was so the tab can ask "print again?" and retry. A test should pin this down: a held outcome leaves printCount and m_rows unchanged. A normal run should still update the count and clear the list when afterPrint is set.